Acquisition state is kept in loose global integer flags: an idle flag, separate Run and Single stop requests, and the Bode sweep's running and stop flags. The engines, the close path and the tests all read and write them directly. The flags say only that a stop was asked for, never who asked or why. The blocking single capture reuses Single's stop flag, so it cannot be told apart from a waiting Single. I want one place that holds what the acquisition is doing and why it was told to stop, and I want the tests to check that instead of raw integers.

Today the blocking single capture clears `SingleStopRequest`, calls `MarkAcquisitionBusy()`, waits, runs the record sequence, and ends with `MarkAcquisitionIdle()`. Its wait loop stops when `SingleStopRequest` is set, or when `BodeSweepRunning` and `BodeStopRequest` are both set. The Single engine tests check the same globals. After a Single click they expect `AcquisitionIdle` to be 0, `SingleStopRequest` 0 and `RunStopRequest` 1. After a stop handshake both stop flags are 1. Nothing records who raised a flag, so a test cannot tell a Run release from a modal stop or from a close.

The root issue is that "what is running" and "who must stop" are spread over several ints that must be kept consistent by hand. The capture and the Single engine share one stop flag, so the capture has to clear it on entry. That clear silently discards any stop request already pending. I could add one more flag for the capture, but that only multiplies the combinations every caller has to keep in step. Instead I want one controller that owns the state (Idle, Run, Single, Capture) and the sweep. It should answer "must this state stop?" and keep the last stop reason: run released, modal work, or closing. The capture then begins in its own `Capture` state and ends with `MarkIdle()`. Its stop check becomes `MustStop(AcquisitionState::Capture)` plus the sweep's stop request. `CaptureSingleRecord` also takes a kind, so the controller knows what the capture is for. The tests here pass the autoset kind.

The Single engine tests must keep the semantics they already pin, now spelled through the controller. While Single waits, the state is `Single`, the acquisition is not idle, Single must not stop, and Run must. After a blocking capture with the Run button left down, Run must stop but the capture is not told to. That mirrors the old "run stop 1, single stop 0". The stop handshake test should assert that a stop was requested with reason `ModalWork`. Other tests check that the controller ends idle, and the release-before-record, close-while-waiting, Run-takes-over and calibrate-during-Run tests keep those idle checks.

One edge case needs care. In the test that stops the capture mid-wait, it used to set `SingleStopRequest = 1` directly. Now it asks the controller to stop with `ModalWork`, and that must still end the capture within the same poll count and well under the wait limit. The closing branch through `ShutdownStarted` stays as it is. The device-gone and link-closed paths must still leave the controller idle. The raw capture is not an engine of the scope display, and it must leave the controller idle as well.

Beyond this file, the Run engine tests, the lost-device tests and the close-path tests need the same rewrite. The close path should record `Closing`, and the Bode sweep should go through begin and end calls on the controller instead of a global. Every `CaptureSingleRecord` caller needs a kind. The other callers and the Bode sweep's use of the stop request probably also need a look, to confirm each one still stops when it should.

The tests should pin the state after each button action, the idle state after every exit path, the stop reason for each kind of stop, and that Run must stop while the capture is not stopped by starting the capture itself.